Reads of a client process through its /proc directory give back only "something or nothing", so callers cannot tell a process that has gone from one we may not look into, or from a read that simply failed. The sandbox identification treats all three alike, for example an unreachable root the same as a missing file. Its mount table is also read by PID path, not through the directory we opened, so it may belong to another process after PID reuse. Each read should say why it gave nothing, and every read should name the same process.

Today `status()`, `mountNamespace()`, `controlGroup()` and `owner()` return `std::optional`, fed by a free `readEntry` that opens an entry under the directory, does a single read into a 4096-byte buffer and returns nothing when the open fails or the read gives zero or less. Errno is lost, and anything longer than one buffer is silently cut short. In the sandbox code, `fileSystemTypeOf` opens "/proc/" + the PID + "/mountinfo" with an ifstream, bypassing the descriptor we hold, and `findRegularFile` reports failure with a nullopt plus an `untrustworthy` out-flag, so an unopenable root is indistinguishable from an absent file.

I'll make the readers return `Reading<T>` from kernel_reading.h, which carries the failure code. `readEntry` becomes a private member reading relative to `m_directory`, looping until end of file and failing with EFBIG past a `most` cap (4096 by default). An entry that reads empty I'll report as ESRCH, since an ended process shows some entries empty; an open or read error keeps errno through `failedNow()`. A new `mountTable()` reads mountinfo through the same directory with a much larger cap, 8 MiB, which a table of thousands of mounts stays well below; `fileSystemTypeOf` then parses that text through an istringstream. `findRegularFile` returns a small state with found, absent, notARegularFile and rootUnreachable, and `SandboxFile` gains a matching rootUnreachable state rather than folding it into absent or untrustworthy.

I'll also add `pidNamespaceDepth()` from the status file's "NSpid:" line, which the kernel shows even for a non-dumpable process, and `executableName()`. The parsers `unifiedGroupIn` and `pidNamespaceDepthIn` are free functions so they can be tested on plain text; the snap-specific cgroup parser leaves the sandbox header. `numberAt` will now reject trailing characters, and stat fields are counted as proc(5) numbers them, state at 3 and threads at 20, after the command name. `owner()` and the `startTime` field go away; every caller of either needs a look to see what it should rely on instead.

Tests should pin down `parseProcessStatus` with command names containing spaces and parentheses, `numberAt` rejecting partial numbers, `unifiedGroupIn` picking the "0::" line among v1 lines and with no trailing newline, and `pidNamespaceDepthIn` counting one PID, several, and a missing line. For `readEntry`, the oversize EFBIG path and the empty-entry ESRCH path are worth a check.